Starting the main window takes too long because every edit page is built before anything shows on screen. I want the window to appear first and the pages to be built right after the first frame is painted. The user must see no other difference. Settings and list files are still read once at start, and a bad list file is still reported once. An image opened before the pages exist, whether from the command line, the open dialog, the recent-files menu or an applied patch, still opens fully. Closing a window that was never shown still saves the settings it started with.

Today the window builds all its pages inside the constructor. The start-up tests go through MainFormFixture::StartForm, which makes the form with fixed StartupOptions and shows it. To test a deferred build I need those options separately so I can switch it on. So I split FormOptions out of StartForm, and the deferred tests set BuildPagesAfterFirstFrame on their own copy. Because the switch is opt-in, every existing test still runs against the eager build and stays untouched.

Building the pages on a worker thread is not an option, since Qt widgets belong to the GUI thread. Building each tab lazily when it is first shown would spread the start-up work across many code paths, and the cross-tab state such as the stage combo and the object list would be hard to keep consistent. One build pass after the first frame is simpler. It needs a guard so it runs at most once, and any command that needs the pages must be able to run it early. PagesBuilt exposes that state so the tests can check it.

The most delicate part is the split between what happens at construction and what happens in the build. List files have to be read before the window shows. The test therefore removes ScrollList.txt and expects exactly one message, "ScrollList.txtを読み込めませんでした。", before show. After the pages exist the count must still be one. The combo lists must hold 256 entries. Entry 0x11 of the scroll list must be the built-in "11 スクロール設定", because the built-in list stays in place when the file fails. The settings read at start must be applied in the build: an Interval of 0x20 gives a 32 ms timer that is not running, Sort=0 leaves the checkbox unchecked, and Grid=1 checks the 32x32 grid. The stage combo stays hidden until an image is opened.

The first edge case is an image opened after show but before the first frame, which is what the command line does. Opening the image builds the pages itself. When the scheduled build arrives afterwards it must do nothing. The test changes the stage to 3 and checks the sort box, then waits for exposure and settles events. It expects both changes to survive and no prompts at all. The second edge case is a window that is never shown. Opening through the dialog, through the first recent-files action, or through an applied IPS patch of just "PATCHEOF" must each build the pages, raise no message, and show the image. That means the title, a stage combo and tab control that are not hidden, Save enabled, and the 16 palette entries of stage 0.

The third edge case is closing before the build. The widgets that would normally supply the settings do not exist yet, so the values read at start have to be kept and written back. The expected file keeps the user's comment and Interval=-5 exactly as written, and appends the defaults for the sections and keys that were missing.

To drive the event loop in these tests I need QTest's qWaitForWindowExposed and qWaitFor with a generous bound, plus a small helper that processes and sends posted events a few times, because the new pages show themselves from the event loop. I also include the recent-files menu header and <functional> for the table of open commands.